When a typed text is too long for its box, the error message today shows the Polish sentence naming the box and its limit, then a blank line and the database engine's raw English text. The English adds nothing the Polish sentence does not already say. Users should see only the Polish sentence.

Right now Database::explain turns an engine "too long" error into a Polish sentence about the limit and then appends a blank line and the engine's English text. explainInWindow matches "expected length" in that English part to find the box. It rewrites the message as "label: najwyżej N znaków." and keeps everything from the first blank line onward. That is why the test only checks that the message starts with that sentence followed by the blank line. The engine names no column, so the English tells the user nothing more. I will have explain return the Polish sentence alone for a length error, and explainInWindow will match that exact Polish sentence instead of the English. Other errors keep the engine text, now under a Polish line saying it is the server's message.

When no single box matches, the user still gets the Polish sentence without the box's name. The test in Trust should check that the refused message equals exactly "label: najwyżej N znaków.", with nothing after it, and that nothing was written.